When a grid is built from absurd input, such as a NaN or enormous scale or an astronomically tall shape, its scaled coordinates and strip indices saturate at the extremes of int32. Later arithmetic on a grid then overflows int32 and is undefined: a mirror W − x when a grid is turned, a shift by a position, or n − 1 − line. Every coordinate and strip index a grid holds should stay small enough that the sum or difference of any two still fits in int32. Realistic runs must not change, and degenerate input must still give a well-formed, usable grid.

Today the rasteriser turns outline values into scaled integers with RoundToInt32 and TruncToInt32, which saturate instead of wrapping. This happens in the line writer's Scaled, in the grid's scaled width and height, in the vertex cells of a polygon or circle, and in the wall end. LineOf truncates y / resolution the same way, so a height of 1e300 gives INT32_MAX. NumberOfStrips caps the count at INT32_MAX − 1 so that the spare strip on top still fits. Each value fits in int32 by itself, but nothing bounds what can be done with two of them.

That is the cause. A saturated width of INT32_MAX minus a saturated x near INT32_MIN, which is the mirror AssignRotate180 performs, overflows. So can a shift by a position or n − 1 − line with a negative line. Saturation only moves the overflow from the conversion to the first operation that uses the values.

I could widen the arithmetic to int64 in every consumer, but those consumers are spread out and easy to miss in future code. Bounding the values once, where they are made, is simpler. I'll add ScaledRound and ScaledTrunc next to RoundToInt32, which round or truncate and then clamp to a symmetric bound, and use them wherever the builder makes a scaled coordinate. LineOf clamps its line the same way, and NumberOfStrips uses the same bound as its cap. For the bound I'll take (1 << 30) − 1: any two values in ±that range sum or subtract within int32. The header comment notes that a run's scale keeps real coordinates near 1e8, so only absurd input reaches the bound and ordinary grids come out unchanged. The header needs algorithm for std::clamp.

Edge cases. The bound is symmetric, so a negative line from a very low y, or a negative scale that flips the sign of x, clamps to minus the bound rather than to INT32_MIN. LineOf clamps before the on-the-line decrement. That decrement only runs for line > 0 and moves toward zero, so it cannot leave the range. NumberOfStrips at the bound still leaves room for the spare strip, because the lower lines vector is sized n + 1 and a count one past the bound is well inside int32. The old comment about INT32_MAX − 1 goes, since the new cap implies the room. I still need to check whether other arithmetic in the consumers, beyond sums and differences of two values, could exceed the bound's guarantee. If any exists, it probably needs its own guard.

The tests should fix the new values. LineOf of 1e300 should give the bound and LineOf of −1e300 minus the bound. With a scale of 1e300, a part grid's first interval and its scaled width should equal the bound instead of INT32_MAX. A shape that sits partly below and left of the frame, built with scale −1e300, should have its first vertex cell at line −1 and x at the bound. For scales of NaN, 1e300 and −1e300, each grid should be well formed, with the expected line count. Turning it with AssignRotate180 should keep that count without overflowing W − x.